The upload benchmark prints a "modelled (frames only)" row for each report layout next to the real steady-clock row. The modelled figures cannot be trusted. On a manual clock, the link's worker thread and the fake adapter both move time forward as they sleep. The number therefore depends on how the two threads happen to interleave, and two runs give different results. I want the benchmark to report only figures that can be repeated. It should drop the modelled rows and keep the real-clock measurement for both layouts alongside the protocol floor, so nobody reads meaning into noise.

At the moment, main runs an outer loop over `real` from 0 to 1 and an inner loop over the numbered and unnumbered layouts. On the first pass it builds a ManualClock and hands that to `run`; on the second it passes `SteadyClock::instance()`. Every row shows the upload time, the floor computed from `floorFramesPerBlock(payload)` times `kBlocks`, the ratio, and the two identity timings, and is labelled either "modelled (frames only)" or "real (steady clock)". The modelled row assumes the manual clock gives a deterministic count of frames. That assumption is false. Both the link's worker and the adapter advance the shared manual time when they sleep. So the elapsed "time" depends on which thread sleeps when, and that changes from run to run.

I could try to make the manual clock deterministic, for example by having one side own time while the other only waits on it. That would change the clock or the adapter, which other code shares, just to rescue a figure this benchmark prints and never asserts. It is simpler and more honest to stop printing the modelled figure. I'm removing the outer loop and the ManualClock, so `run` always gets `SteadyClock::instance()` and the label is fixed to "real (steady clock)". The layout loop, the payload and floor arithmetic, the column format and the "UPLOAD FAILED" suffix all stay as they are. I'll also add a line to the header comment explaining why only real time is used, so nobody brings the modelled row back. The ManualClock include and any helper only that loop used may now be unused; that still needs a look.

The program asserts nothing, so there is no test to update. A quick check is enough: the output should now have exactly two data rows, one numbered and one unnumbered, both labelled as real time, with the floor and ratio columns still filled in.